Contrast figures are always written with a full stop as the decimal mark. That holds for the ratio of a colour pair, for the required ratio named in each verdict line, and for the phrase a screen reader speaks. In a German or French session the application should show "4,54:1" and "4,5:1", and read the same figure aloud. A whole requirement such as 3:1 should stay whole. A separator that is wrong for the locale reads as foreign and can mislead, and what is shown should match what is spoken.

Today RatioText and SpokenRatio build the figure by formatting hundredths / 100, a literal ".", and the remainder padded to two digits. The required ratios live as fixed strings like "4.5:1" and "3:1" in the LevelTexts table. None of this asks a locale, so every user sees a full stop. I will give RatioText and SpokenRatio a locale parameter that defaults to the C locale, so existing callers and the current tests keep working. The whole part goes through locale.toString, then locale.decimalPoint(), then the two-digit hundredths. I deliberately do not format a double here. The figure has to stay cut from ShownHundredths, never rounded up, so that 4.4999 still shows 4.49. A double formatted with two decimals could round it to 4.50.

The required ratios are exact and short, so a separate RequiredRatioText can format RequiredRatio(level) with 'g' and three significant digits. That gives "4.5" and "3" without trailing zeros. The string column in LevelTexts goes away and verdictText asks this function with QLocale(). SpokenRatio's "to 1" also becomes translatable, though it still needs to begin with the same figure.

The test should run across C, en_US, de_DE, fr_FR and ja_JP. It should check 4.5422 as "4.54:1" or "4,54:1", AA normal as "4.5:1" or "4,5:1", and AA large as "3:1" in every locale. It should also check that the spoken form starts with the shown figure minus its ":1". One thing to watch is group separators on the whole part, which cannot occur for small ratios but would with huge ones.